The calculation commands only record state today. "計算開始" on the main window never runs a calculation, "連続計算実行" does not read its file, and the X/Y and X/Y/Z entry windows stay open after "計算開始". All three should calculate and open the results window.

Today the command for the main window, calculateFromMain, stores the folder and file names, rebuilds the data path and sets the return-window fields. Then it stops at a TODO. There is no way to start a calculation from an entry window, and no way to read and calculate in one step. So the header needs two more public entry points. readAndCalculate returns an optional message for the main window's message line when the file is refused or holds no rows. calculateFromEntry takes an engine::CalculationOrigin. The header then has to include engine/calculation.h. I put the actual run in one private runCore, so that Main, XyEntry and XyzEntry all go through engine::runCalculation the same way. Hiding the main window goes into its own helper, hideMainWindow.

The search is long and the code pumps events with processEvents, so a repainted window could start a second command inside the first one. A static running() flag guards against that: runCore refuses to start while a run is in progress, and calculateFromMain returns early. A test should check three things. A nested call does nothing. An empty file gives the "no data read" message and not the "missing file" one. After each origin, the results window is shown with the right buttons.